Exporting today has no control over per-entry file names, always overwrites existing outputs, and a merged WAV gives no indication of where each entry begins. Users want to name each entry's file from its name, number and position in the run. They want existing files left in place, with those entries skipped and counted separately rather than as failures. And they want a merge file to mark, by name, where each entry starts.

ExportSetup currently carries only the settings, the merge limit and the file opener. Each entry's own file is named from EntryName, any existing output is replaced, and a merge file is bare data. I am adding three options to the setup. The first is a markers flag, so a merge file records a cue point labelled with the entry's name at each entry's start, written after the data. This does not apply on a stream. The second is keep_existing, which leaves an existing per-entry file in place and skips that entry. The third is an optional file_name callback that receives the name, the entry number and a 1-based place in the run. When it is null, the entry's name is used. ExportResult gains a skipped count so kept files are not reported as failures.

Keeping the naming a callback leaves patterns to the caller rather than baking a format into the job. Its result still goes through the existing claim step, so it is made safe and unique. The run needs to apply the same naming both when it checks whether outputs can be replaced and when it writes, with place counted in selection order. A kept path should probably also be excluded from the replace check. Tests should pin down that place starts at 1, that a null callback gives the plain name, that skipped entries are neither succeeded nor failed, and that cue points match each entry's data offset.